Two things go wrong when an invoice or agreement is saved. First, every edit of an invoice rewrites its folded number, even when only its colour, printed mark or note changes. That overwrites a fold that another tool wrote, and a login allowed to set only the printed mark cannot save at all. The fold should be written only when the number is given or changed. Second, an agreement whose paid sum already matches what its orders pay, but which is not marked paid, should become paid at the next order or link change. Both should hold on SQLite and PostgreSQL.

Right now `QbAgreementBeforePost` numbers a new invoice and then refolds `Score_Fold` on every post, provided the field exists. It writes `foldCase` of `Score_Num` through the connection's dialect, and it does this whatever actually changed. A colour mark or printed mark therefore carries a write to the fold column as well. Two problems follow. A fold written by another tool is replaced. A clerk who may write only the mark also needs permission on the fold, which defeats that narrow permission.

The fix keeps the fold step where it is, last and after numbering, but limits when it runs. It should run when the set is in Insert state, or when the value of `Score_Num` differs from its `oldValue()`. I considered comparing the newly folded value with the stored fold and skipping when they match. I rejected it because it would still write whenever another tool's fold differs from ours, which is exactly the case to leave alone. Dropping the fold on edits altogether would leave a renumbered invoice with a stale fold, so a changed number must still refold. A null number still folds to null, as before.

The paid mark is the second concern. An agreement's `fPay` can disagree with its sum when something outside the program wrote it. The sum equals what the linked orders pay, yet the mark is false. The recalculation that runs after an order or a link changes probably updates the mark only when the sum moves, so a save that leaves the sum unchanged never corrects the mark. That code in the totals following, near `FollowParcelTotals` and the payment link handling, still needs a close look. The goal is that the mark is derived from the sum and the agreement's total each time the recalculation runs, not only when the sum moves. An agreement its orders do not pay in full must stay unpaid.

For the fold, the test runs on both sqlite and pgsql and creates an invoice with `newAgreement`. It first checks that a new invoice's fold equals the dialect's `foldCase` of its number. It then writes "folded elsewhere" into `Score_Fold` with plain SQL, requeries `QbAgreement`, locates the row, edits one field and posts. The rows edit Color, Flag set to `TDM1::PrintedFlag()`, a Cyrillic Note, and Score_Num set to a non-ASCII number like "Ґ-17/Б". The non-ASCII number makes the fold comparison meaningful. Only the number row expects the fresh fold; the others expect the foreign fold untouched. The test needs the dialect header for `foldCase`.

For the paid mark, the test creates an agreement for 800 and a payment of either 800 or 500, links them, and checks the sum and mark. It then clears `fPay` with plain SQL. Next it either saves the `TbPaymentLnk` row as it stands, so that only the link's own stamp changes, or changes the payment order's Number in `QbPayment`. Afterwards the sum must be unchanged and the mark must be paid in full at 800 and unpaid at 500. The test asserts that the changed set has exactly one record, so the edit lands on the intended row.

Edge cases to keep in mind: on insert the number is given by the numbering step before the fold, so the Insert branch must stay unconditional. Also, `oldValue()` on an edit should reflect the stored number. That holds after the requery and locate the test does, but should be confirmed for sets that were never requeried.